Every device operation shares one global reply slot and one set of acknowledge/refuse flags. A timer or click that sends its own request while another operation waits can clear or overwrite the reply before the waiter reads it. A page read can be cut short when its data happens to contain the packet signature. A dropped connection leaves the waiter hanging until its timeout. Each request's reply should reach only the operation that made it. A page read should arrive whole. A closed connection, or an abandoned request, should end the wait at once.

Today the request layer is built around component-wide state. SendPacket takes a payload, command and id. WaitForReply(ms) watches the globals. StandardRequest returns blnACK. Readers such as ReadBlock copy the page out of strReply. Every send empties strReply, so any request made while a waiter sits in its wait destroys that waiter's reply. Anything that runs inside the wait can do this: a timer, a keep-alive, a click. A global replyUntaken flag, true from the arrival of the awaited reply until its waiter takes it, shows the problem is already known and patched around. The assembler also ends a reply when the next packet's signature starts in the stream. For a 256-byte page that is arbitrary data, that can split the page wherever the signature bytes occur.

The root cause is that a reply has no owner. It lands in a global, and whoever looks next gets it. Extending replyUntaken is the tempting fix, since the code already suggests it, but it only delays other sends. It does not say whose reply it is, and it cannot tell a waiter that its request is gone. So each request becomes an Exchange owned by the calling frame. It records its command, id, whether it was sent, answered, acknowledged or refused, and its payload. A single receiver pointer names the exchange that was sent last and still receives. ReceivePacket stores a matching reply into that exchange only. Once the reply is stored, nothing is on the wire, so a request started inside the wait goes out at once and cannot touch the stored reply. The globals stay as mirrors of the latest request and reply, so existing readers keep working, but no decision is taken on them.

Cutting replies becomes purely shape-driven. FixedPayloadOf moves out to the namespace. A page read is the header plus exactly kFlashPageSize bytes. Ping, reboot, load address, write, lock, the erases and the test commands are header only. Anything else is text that ends when the quiet timer fires, so the quiet timeout delivers text. Signature bytes inside a reply are data. Bytes still buffered when a request is sent are stale and cleared in expectReplyTo.

The edge cases mostly concern when an exchange stops receiving. That happens when its wait times out, when a newer request is sent, when the socket's disconnected signal fires, and when it is abandoned by Disconnect, RestartVL, a new download or a forced unload. For that last group I add AbandonOutstandingRequest, which the connection code still needs to call in those places. A refused or failed send leaves the exchange unsent, and WaitForReply on it returns false immediately instead of waiting out the timeout. Exchange gets a destructor and is non-copyable. The destructor probably has to clear receiver, because frames create exchanges on the stack and one could go out of scope while still registered.

Callers change with the signatures. SingleRequest passes its exchange through and checks exchange.Refused() instead of blnNAK. LoadAddressRequest, EraseFlashBlock and WriteBlock each own a local exchange. ReadBlock copies from read.Payload(). LockBootBlock creates a fresh exchange per attempt and tests lock.Acknowledged(). CheckConnection keeps its signature and probably needs a local exchange inside. Other users of strReply need a look to see whether they should move to their own exchange's Text().

The tests should check that a text reply split over two reads arrives whole in the exchange's Text(), and that ReplyText() mirrors it. They should check that a page read split in two, with a stray packet merged onto its tail, yields exactly the page. The reply-kind cases should run through an exchange. Beyond those I want a test where a request sent during another's wait leaves the first reply intact. I also want one where a disconnect or an abandon ends the wait well before its timeout.